When VULT's listing goes to standard output and that output cannot be written, for example because the disk is full, the program still exits with status 0. It should report the write failure on standard error and exit with status 1, because a lost listing is not a success.

At the moment runVult ends with listSorted (skipped in no-sort mode), then listing.printTotals, then an unconditional return 0. Buffered stdout only reaches the file at exit, so an ENOSPC from that final flush goes unnoticed and the status stays 0. My fix is a small shared helper next to reportFailure. It flushes stdout and, if fflush fails, takes the error from errno. If fflush succeeds but ferror is set, meaning an earlier write already failed, it uses code 29, the write error. In either case it prints the usual failure line for "standard output" and returns false. runVult then returns 1 when this fails. I'm putting the helper in the shared code rather than in vult alone so other listing tools can probably reuse it, and I'm updating the runVult header comment to describe the new status.

The test redirects output to /dev/full through /bin/sh with $0 and $1 as arguments. It needs to cover both /b and /n, because no-sort mode prints as it finds files. For each mode it checks status 1 and the exact stderr text "No space left on device\n \"standard output\"\n". The line break before the space means the error text for this failure itself ends in a newline. That is worth a look, but for now the test pins the current text.